Converting an engine vector or string-keyed map of objects into a Lua table can go wrong when pushing an element triggers a Lua finalizer. The finalizer may modify the container, release its objects, or release the container's owner. The conversion must still complete correctly in those cases.

Right now vectorToLua and stringKeyMapToLua walk the caller's container by reference. For each element they push the index or key and then call pushObjectOfOwnType inside conv::setPushed. Pushing allocates in Lua, and an allocation can run the garbage collector. A collected userdata's finalizer can then run arbitrary code that changes that same mg::Vector or mg::Map, drops the references keeping its objects alive, or frees the owner holding the container. That invalidates the iterator we are looping with, and it can leave us pushing a dangling pointer.

The fix is to take a local copy of the container before lua_newtable and iterate over that copy. Since the mg containers presumably retain their elements (this needs checking), the copy keeps every object alive and gives a stable sequence for the whole loop. Guarding each step or re-reading the original would not help once the owner itself can be gone. In the vector case, position still advances only when the push succeeds, so the result stays dense. A test should force collection during the conversion with a finalizer that clears or frees the source container, and check that the table holds the objects from the snapshot.